This header declares two thread helpers, SignalFreeThread and CancelAndJoin, and pulls in the threading and locking headers for them. Every file that includes it pays for that, though the header is about chunked transfer and runs. The header should carry only that transfer interface, with the helpers still working for their callers.

Right now the header declares two things that are not about chunks. SignalFreeThread starts work on a thread that takes no signals, so the chunk-handling threads get the signals that interrupt their blocked writes and waits. CancelAndJoin sets a cancelled flag under a mutex, notifies a condition variable and joins the thread. Because of them the header includes condition_variable, mutex and thread, and every includer pulls those in. The rest of the header is kChunkSize and the pass/run interface, none of which needs them.

I plan to drop both declarations and the three includes, and not keep them behind a forward declaration. The helpers probably belong in their own small header next to their definitions, which still needs a look. I need to find every caller and every file that relied on the transitive mutex or thread include, and fix their includes. functional stays, because the interface may still use std::function. A build of all includers is the check, plus the existing cancel/join behaviour tests.